When the program runs in a language other than English, the conversion engine's reasons for a file's warning or error still come out in English. Examples are that the code page detection is unsure or that characters were replaced. They should appear in the language the user chose, with their numbers still filled in.

Today InitInstance initializes m_locales from the chosen locale and the LanguageDir profile setting, and nothing more. The engine's DescribeReason always returns its built-in English text, because the engine knows nothing about the program's locale bundles. The engine's header now exposes a per-process translator hook. It receives the English UTF-8 text with its "%1"/"%2" placeholders still in place, so it fits to install it right after the locales are initialized. It can route through the existing Tr under a "Reasons" context. Doing it once at start-up keeps the engine free of any dependency on the app's locale code. The header says any thread may call the translator, so it must rely only on Tr after initialization. It should not go earlier than the locale setup.

The other pieces need to follow. The used-messages collector must pick up the engine's Say("…") texts under "Reasons" so the bundles cover them. The screenshot test should install and then clear the translator the same way. A test should pin down that DescribeReason gives German for a detection-unsure note once the translator is set, that a replaced-characters note with 7 starts with "7 Zeichen ", and that it reverts to English after the translator is reset to null.